We have no end-to-end check that a record save spread over several messages survives a real server process dying. A save the server has answered should stay in the store after the process is killed outright. A save whose last message never arrived should leave nothing behind, not even a partly applied change. I want a daemon test that runs `serve` as a child process, performs one answered save and one unfinished save, kills the server without warning, and then checks the store file directly. It also needs the same way to read the served location that the existing logon test uses.

The existing daemon test starts `serve` with `--listen 127.0.0.1:0` and parses the banner inline. It reads the first line, finds "tcp://", asserts it is there, and takes the rest of the line without the trailing CR/LF. The new test needs exactly the same location, so I'll move that into a helper that takes the `Child`. A non-void helper can't use `ASSERT_NE`, so inside it I'll use `EXPECT_NE` to keep the banner in the failure message and return an empty string. Each caller then does `ASSERT_FALSE(location.empty())`. The first test keeps its behaviour and goes on to read the fingerprint line after it.

For the new test, the session now keeps a pending save in memory until its last message arrives, so an unfinished save should never reach disk. I want to prove that against a real process and a real file, not an in-process engine. The steps are: copy the sample store, serve it, trust the location, and log on as adm. Then send a `kRecordSaveLast` body that updates UUSR.CNAME of NID 314 to "Answered" and expect `kRecordSaved`. Then send a `kRecordSaveEarly` body for NID 309 and expect only `kRecordChunkKept`. Building these bodies needs the client_request and save_message support headers (`SendRequest`, `SaveBody`, `UpdateOf`, `Entry`).

I'll use SIGKILL and not SIGTERM. SIGTERM goes through the orderly shutdown, which could end sessions in a tidy way and hide a save that was written too early or too late. SIGKILL allows no cleanup. The answered save must therefore already be committed when its reply goes out, and the kept chunk must exist only in memory. After `serve.Wait()` I won't check the exit status, because a killed process has no meaningful one. Instead I'll read the store file with `StoreRows`, selecting CNAME for NIDs 309 and 314 ordered by NID. I expect 309 to still read "Bob Baker" and 314 to read "Answered", in the row format StoreRows produces.

Elsewhere, several engine, TCP and attack tests now expect 20 UUSR rows where they expected 16. Those expectations have to move together with this change. The likely cause is that the sample store they share changed, though I still need to check that. The session also now clears its pending save when a body is malformed. That is covered at the engine level, not in this daemon test.